When several files are dropped on the window at once, only the first one is looked at. If it is a picture, it opens in the preview and the rest are silently ignored. If it is not a picture, an alert appears and nothing opens, even when a real picture follows it in the same drop. A picture dropped while the preview is already showing replaces what the owner was looking at. Every picture in a drop should get its turn in the preview, in the order dropped. Files that are not pictures or are missing should be named in one alert, not lost.

Today openPictureFiles takes paths.first() and ignores everything after it. A missing file or a non-picture ends the call with an alert and a false return. A valid picture brings the list to front and presents a new CommitPictureViewController. Nothing tracks whether a preview is already up, so a second drop calls bringListToFront and replaces the current one. The controller has no way to learn when the preview goes away, so the remaining paths have nowhere to wait.

I plan to keep a QPointer to the showing preview and a queue of pending paths. If a preview exists, the new paths are appended to the queue and the call returns true. Otherwise a helper takes paths off the front until one loads, and collects a refusal line for each missing or non-picture file along the way. The paths it did not reach become the queue, and all refusals go into a single notPictureAlert.

To learn when the preview is gone, I'll add a putAway signal to CommitPictureViewController, emitted from viewDidDisappear. Both sending and onBack end in dismissal, and the preview presents nothing above itself, so disappearing means it is finished. I'd rather not hook onBack, because that would miss the send path. The next picture opens in a zero-delay singleShot, not straight from the signal, so bringListToFront and presentViewController do not run while the dismissal is still going. The callback also checks picturePreview_ is still null, in case something else opened a preview in the meantime.

The test should drop picture, text, picture and expect the first picture with no alert. A later single drop must not replace it. Each onBack should bring the next picture in order. The text file's alert should appear over the second picture, and once the queue is empty neither a preview nor an alert should remain.